The message-box enums, MessageButtons, MessageIcon and MessageAnswer, still use bare enumerator names like Ok, YesNo, None and Error. They sit right next to ReportAnswer, whose values already carry a k prefix (kFirstButton, kSecondButton), so the codebase mixes two naming styles for the same kind of thing. Bare names such as None, Error, Ok and No also collide easily with platform macros. The enumerators should follow the k-prefixed constant style, and every prompt implementation, caller and test should be updated to match, with no change to how any dialog behaves.

The enumerators in the shared header are Ok, OkCancel, YesNo, YesNoCancel and RetryCancel for buttons; None, Information, Warning, Error and Question for icons; and Ok, Cancel, Yes, No and Retry for answers. The neighbouring ReportAnswer already uses kFirstButton and kSecondButton, so I am bringing these three enums into that style. Names like None, Error and No are exactly the sort that platform headers tend to define as macros. Scoped enums help with name clashes between enums, but they do nothing against the preprocessor. A plain rename is the smallest fix. Wrapping the enums in a namespace or adding aliases would keep both spellings alive and leave the inconsistency in place.

In the Qt prompt, ShowMessage maps each icon to a QMessageBox icon, maps each button set to standard buttons, and translates the result of exec() back into an answer. Its default branch treats the close box as No for a YesNo question and as Cancel otherwise. I keep every mapping exactly as it is and change only the spellings. The switches over icon and buttons have no default branch, so the compiler's missing-case warnings still protect the renamed values.

Other code has to change with the header. That includes the console prompt, the scripted test prompt, the notice collector, and callers such as item removal, chart export and the group dialog checks. It also includes tests that set messageAnswers or compare buttons and icons. Any caller I miss fails to compile, so the build itself finds them, and I should also search for the old spellings in anything that is not compiled. Since no behaviour changes, the existing tests are enough as long as they still pass, for example the one expecting OkCancel with a Question icon and Cancel keeping the dialog open.